Wave statistics and spectra reach the NetCDF output only through close hooks run when the file is closed, and callers of the export have no way to add to the file except through such hooks. Other outputs should be able to define and write their own content in the NetCDF file during the run. Messages about the file should name the file the user asked for, not the temporary actually being written.

Today `WaveTargets::AddTo` sets `keepForNetcdf_`, stores the units and registers a close hook on the `NetcdfWriter`. Every segment goes into `kept_`, and when the writer closes the hook corrects the start and end times and calls `WriteWaveStatistics` on the raw ncid. Everything is held in memory until the end. The NetCDF file is also reachable by other code only at close time. I am replacing the hook with a writer that works on `netcdf->file()`. It defines its variables up front, adds each segment as it arrives, and in `Finish` is handed the `Corrected` function. If `Define` fails, the writer is dropped, and the NetCDF output reports its own failure when it finishes.

The export test currently proves `prepareNetcdf` works only by setting a flag from a close hook. It should instead build a `NetcdfLayout` holding one global attribute and define it through `writer->file()`, failing with the file's error if `Define` returns false. After the export it should read that attribute back from the finished file. This shows that content added before the run survives the whole conversion. The other checks stay unchanged: progress, the reading count, and the source text.